The split round-trip test past 4 GiB writes about 8 GiB of real data into the scratch folder. On a machine with less free disk it fails, or fills the disk. It should instead skip with a clear reason saying how much space it needs and where.

The test helpers already provide sparse_file, which makes a large file with holes. But RoundTripBeyond32Bits turns that file into real pieces and then a real joined file. Both sit on the scratch folder's disk until the end, so the test needs about twice the file size free. Nothing checks for that today. On a small disk the test fails in a confusing way, and the cause is not the tools under test. I want a helper beside sparse_file that returns an empty string when fs::space on box.root reports enough available bytes. Otherwise it returns a readable reason to pass to GTEST_SKIP. An empty string rather than a bool lets the caller skip with the message in one line.

If fs::space fails, I also treat that as lacking space, and I put the error message in the reason rather than running blind. The reason gives sizes in GiB with one decimal, formatted with snprintf, which needs cstdio. It names the parent of box.root, since that is the folder a user can act on. The test asks for twice the size plus 64 MiB of slack. The header needs a declaration and a comment. A test of the helper itself could check that zero bytes gives an empty string and that a huge request gives a message mentioning the folder.